Bakes can write only colour, mono, mask, height, bump and normal. Texture artists also want per-scratch data for the scratch nearest each pixel: a random value, its layer, its direction along the surface, and its angle. With these they can drive variation and anisotropy in other tools. These outputs should be available from bake, from the preview and from the Python bindings, listed with the existing outputs.

Today the BakeOutput enum in this header has six values, and kBakeOutputs lists them in the order the tool shows them. The look-dev API keeps its own copy of that list, so every new output would have to be added twice. I am adding Random, Layer, Direction and Angle to the enum and appending them to kBakeOutputs. The API can then refer to kBakeOutputs directly instead of keeping a second array. The header comment should say what each new output holds: random, layer and angle are one channel each. Direction is 0.5 + 0.5 (x, y) and 0, which is why the NormalY comment needs to cover direction maps as well as normals. I keep the encoding details in scratch_outputs.h rather than copying them here.

Other code has to change to match. BakeChannels and anything else that switches over BakeOutput needs a case for each new value. The baker's per-pixel channel budget grows from 13 to 19. The layer output is an index from 0 to 7, so a PNG has to store it as the raw code, and the preview scales it so it is not nearly black. The Python documentation needs the new names. Tests should check the channel count for each new output, that the layer codes survive a round trip through PNG, and that flipping NormalY flips the direction map's green channel.